The JESD204B dialog hard-codes the range and the default value for each numeric field inside its check slots. These fields are F, K, the clock frequency, the line rate and the reference clock frequency. Because of that, the rules can only be tested by driving the real widgets, and the limits are spread across the dialog code. I want the per-field limits and the fallback behaviour to be defined once and checkable without a GUI. The dialog must behave as it does today. An out-of-range or empty field quietly goes back to its default, and the line rate still rejects a trailing decimal point.

Right now two helpers, correctInt and correctDouble, take the min, max and fallback text as literal arguments at each call site. The values are 1–256 with fallback "4" for defaultF, 1–32 with "32" for defaultK, and 1.0–100.0 with "10.0" for the clock. The line rate is 1.0–12.5 with "4.9152" and refuses a trailing point, and refClkFreq is 50.0–500.0 with "122.88". The parsing and comparison logic is tied to QLineEdit, so the only way to exercise it is through the dialog widget tests.

I'll move the decision into a pure function in dialogrules.h. It takes the text and a FieldRange and returns the text to keep. The range descriptions live as named constants under Fields. The dialog side then becomes a single correct() that calls setText only when the result differs. That is no change, since an unchanged field was never rewritten before either: the old helpers called setText only for an out-of-range field, and every fallback is within its own range. I could keep two helpers and just parameterize them, but then the int/double split and the trailing-point flag would stay in the dialog. A single range descriptor that carries the kind and the flag keeps every rule in one testable place.

The edge cases have to survive exactly. An empty text falls back. Bounds are inclusive, so 256, 12.5 and 100 are kept. A trailing point is refused only for the line rate, so "1." for the clock and "500." for the refclk stay as typed. Integer parsing needs to remain base 10. The existing widget tests should keep passing unchanged. The new unit tests for the rules header should pin each bound, each fallback string and the trailing-point asymmetry directly. I still need to check how the rules file is built and linked into both the plug-in and the test target.